Posting a charge slip does more database work than it should, and the work grows with every row in the grid. Within one save, each row reads the admission's billing date again, moves the shared counters again, writes its logbook row and then updates that same row, and in ward-request mode re-marks the patient's pending ward lines. A save should read each fact once, move each counter once and write each logbook row once. Every row must still get its numbers in grid order, and the logbook, audit trail and ledger must record exactly what they record today.

Today PostCharges runs in one transaction and handles the rows one at a time. For each coded row it posts through sp_GetPt_Com_AppendCharging, sp_GetPt_AppendCharging or sp_PTAddRequest, and the logbook lambda then issues an UPDATE on clinical_area.tbptlogbook, except for a stock row in request mode. In request mode that update sets ResultStatus = 'X'. In direct mode it writes Therapist and ReferringDocID. A stock row takes its request number through TakeCounter on Labnum. Each posting line probably also takes a CHARGE ledger key, and audits and stock cards take AUDIT and STOCKCARD numbers. In request mode, every procedure row calls sp_PT_UpdateRecordstatus, even though the first call already marks all of the patient's pending ward lines. requireVisitOrAdmission reads BillingDate again for every line.

The cause is that each helper acts as if it were alone. Nothing shares what the save already knows. My fix is a per-save PostingBatch. It caches the billed flag per admission, keyed on hospital number and id, and it caches item names. It also carries the therapist and referring doctor, so the logbook row is inserted with its final values. A ward request's row is inserted already marked "X", and a direct row with the staff filled in (StaffAsGiven is true when not in request mode). Both logbook UPDATEs go away. A wardLinesMarked flag keeps sp_PT_UpdateRecordstatus to its first call. The clock read moves to conn.serverNow(), which reads the time once per transaction.

For the counters I could pass pre-taken numbers down to every helper. That would change the signature of every helper that calls TakeSeries. A connection-scoped CounterReservation is less intrusive. Before the loop, ReserveNumbers counts what the save will use, and TakeSeries and TakeCounter answer from the reserved block while the reservation lives. The counts have to match the code paths. Every coded row takes a Labnum and a CHARGE. Stock rows take a STOCKCARD. AUDIT needs one per row whose stock-ness equals RequestMode: a direct save audits its procedures, a request save audits its stock. AuditSavePrint adds one more. If I miscount, the reservation already handles it. Numbers past a block are taken one at a time, and a reserved counter that is never reached is not moved. Miscounting would only cost extra statements.

There are some edge cases. Rows with an empty Code are skipped both in the count and in the loop, so the two stay aligned. The reservation and the batch are built inside the transaction lambda, so a transaction that starts afresh reserves again and does not reuse a stale cache. A save that touches more than one admission still works, because the billed cache is keyed per admission. Grid order has to survive: numbers are handed out in the order the rows ask, and the block is contiguous, so keys stay consecutive.

Other code has to change as well. The stored-procedure wrappers (sp_GetPt_AppendCharging, sp_GetPt_Com_AppendCharging, sp_PTAddRequest, PostChargeLine) need an optional batch pointer. They also need to write the logbook row's status or staff at insert time. The connection needs the reservation and serverNow. I still need to check that the inventory and billing helpers reach counters only through TakeSeries and TakeCounter.

A test should install a statement observer, post a mixed direct save with AuditSavePrint, and count the statements. I expect one clock read, one billing-date read, one item-name read, no logbook updates, and one move each of CHARGE, AUDIT, STOCKCARD and Labnum. The ChargeIDs should be consecutive in RequestNum order. The audit remarks should keep their text and order, and every logbook row should carry the therapist. Connection tests should pin the reservation semantics (nesting, overflow, an untouched counter) and the once-per-transaction clock.